The Open dialog always starts in the program's own folder, and Save As starts in the open file's folder with no name offered. Open should start in the folder the user last used, kept across runs, falling back to the documents folder. Save As should offer the open file, or a name built from the panel ID when the data has no file.

Today ChooseOpenFile builds its QFileDialog on m_data.ProgramFolder, which is the install folder where user data should not live. ChooseSaveFile starts at QFileInfo(Doc.CurrentFilePath).absolutePath() and selects no file. After an upload the path is empty, so it gets an empty folder and no name. I want two public queries on TMainForm, OpenDialogFolder and SaveDialogSelection, so a test can check them without showing a dialog. A private rememberFolderOf writes the folder of any chosen file into Settings under Configuration and skips empty choices. The folder fallback and the file-name cleanup belong in AppFolders as plain functions I can unit-test there.

Edge cases: the remembered folder may since have been deleted, Settings may be null, and the panel text may be blank or hold characters a file name cannot have. A blank panel text falls back to "Untitled.srp". Tests should check that Open never starts in ProgramFolder, that a stored folder is used only while it exists, and that Save As offers the open file, or after ForgetFile a name from the panel ID in the remembered folder.